The decay analysis code (the Lundeby noise iteration and the Schroeder integral in analyseDecay) and its neighbouring assessment sources are not laid out the way the project's automatic formatter lays them out. Some statements run past the column limit, others are wrapped by hand in shapes the formatter would reflow, and trailing comments are misaligned. One file also relies on the non-standard M_PI. The sources should match the formatter's output and use standard C++ only, so formatting checks pass and later diffs stay small, with no change in behaviour.

In this file nothing is wrong with what the code computes. The first falling-line fit in lundeby, the interval width derived from secondsPer10Db and kLundebyIntervalsPer10Db, the choice of `from` for the noise mean, and `last` in analyseDecay are all correct, but each is wrapped by hand in a shape the formatter (probably clang-format with a 100-column limit) would reflow. I reformat these statements to match its output rather than adjusting the formatter's settings to accept the hand wrapping. That way one configuration governs the whole tree and every file passes the same check.

The step carries some risk where a reflow touches a conditional expression. In the `from` computation, the condition `noiseFromS * fs >= lastTenth || noiseFromS < 0.0` selects lastTenth, and the conditional operator binds more loosely than `||`, so the grouping stays the same however the lines break. The same holds for `last`, which takes tailEnergy when it is positive or truncation is 0, and otherwise takes schroeder[truncation - 1]. I change only whitespace and line breaks here, no tokens.

The same work reaches the other assessment files: long lines in the graph builders, the text report and deconvolve, the realigned trailing comments in the Decay struct, and the Butterworth pole loop, where I replace M_PI with std::numbers::pi and include <numbers>. That one is a real source edit rather than layout, and I keep it because M_PI is not standard. There is no new behaviour to pin down, so the existing decay and impulse tests should pass without changes. The real check is that the formatter reports these files clean and the build succeeds with <numbers> included.